The map editor's public face is still shaped like an old form. It is opened with a bare integer mode, where 2 means the full editor and 1 means picking a new city's cell. Its edit modes are reached by position in a 23-slot button array, and its five tool lists by index. Its widgets carry terse names such as picMap, HScroll, StatusBar and mapCheck. Tests and callers have to remember that slot 21 is the region button and that combo 4 holds terrains.

The editor should be opened by a named choice, and each mode button and tool list should be reachable by what it is. Context menus and widgets should have readable names. Behaviour must not change.

Today MapEditor takes `int mode`, compared against `kNewCityMode` (1), with 2 passed for the full editor. The mode buttons sit in `MapOpt`, a `std::array<QAbstractButton*, 23>`. Index 0 is the city-moving mode, 2 places buildings, 5 erases roads, 6 through 20 are the road pieces 1 to 15, and 21 sets regions. `MapCombo[0..4]` hold buildings, specialties, regions, a second marked region list and terrains. The current mode is an `int EditMode`. Every test line reads like "MapOpt[21]" or "MapCombo[4]", and nothing checks that the number means what the comment says.

The cleanest fix is an `enum class Opening { NewCitySite = 1, Full = 2 }`. I keep the old values because the openers still pass them, and that way the registration path keeps working. I also switch to using the existing `MapEditMode` enum for the current mode and for indexing buttons, through a `ModeButton(mode)` accessor over `modeButtons`, sized `kMapEditModeButtons`.

One alternative is to keep `MapOpt` and add named constants for the indices. That still leaves callers doing `std::size_t` casts and lets an int slip in. Since `MapEditMode` already exists, along with `RoadCodeMode(code)` for the road pieces, indexing by the mode itself is the natural choice. The tool lists become five named pointers, because they have nothing in common beyond being combos.

The constructor also gets split into `BuildMapArea`, `BuildModeButtons`, `BuildToolLists`, `OpenForNewCity` and `OpenAsFullEditor`, which replaces the branching on `newCity` and `scenario`. The save-file case must still disable the region and terrain modes and hide the terrain preview.

Renames spread outward. The constructor's `mnuCityPos` and `frmAdd2` parameters become `placesMenu` and `siteReceiver`. The existing-cities submenu's object name changes from "mnuCity(0)" to "existingCities", so anything looking it up by the old name needs updating. Every caller that constructs the editor with an int has to move to `Opening`, and I still need to check the main window and the create-city dialog. Mode buttons get object names too, such as "setRegionButton" and "roadButton(n)", which helps lookups.

In the edit-rules file, raw byte access like `gMapFix.at(x, y).raw[1]` turns into field reads such as `get(kFixedMapCell.region)`. Literal building bounds become `kWallBuilding`. The tests should read regions the same way, so that test and editor agree on the layout.

The tests should pin down that behaviour is unchanged under the new names:
- Each file kind opens with the same list counts, and the region button is disabled for saves.
- A scenario opens at the same scroll origin.
- The new-city opening titles itself, marks the start and colours the cursor green on a castle and red elsewhere.
- Each mode switch redraws once.
- The sixteen road buttons, iterated by code from 0 to `kRoadCodes`, keep distinct tooltips equal to their accessible names.
- The eraser and the pieces for code 1 and code 15 keep their exact labels.
- The existing-cities menu is found under its new object name.